When the density window is measuring from the scanner, its question and warning boxes can be hidden behind the progress box, which also stays on top, so the user cannot read them or reach their buttons. Worse, when a fed sheet cannot be measured because its QR code names a main-window chart, no density chart of the current template, or no readable one-page density chart, the run simply stops with no explanation. Every run box should be fully visible. A refused sheet should get a warning that says why it was not measured and what to do next.

Today DisplayDensityMeasureContinue calls m_progressMessage->Stop() and then builds a QMessageBox with Qt::WindowStaysOnTopHint. It handles two cases: a QR code that could not be decoded, and a code with no matching chart definition, where the closest size is offered. Stopping the progress box is not enough, though. It stays on top too, so a window manager can keep it over the new box and hide the box's text and buttons. MatchingMessageBox has the same problem: it passes straight to RunMatchingWarning while the progress box is still up.

My fix is to hide the progress box before any run box opens, not just stop it. Because every scanner-run box needs the same setup, I'll put it in one private helper, ExecRunBox. It hides the progress box, builds the stay-on-top box with an icon, text, informative text and buttons, and returns the answer from CUiPresenter::Current().Exec. DisplayDensityMeasureContinue then reduces to two calls to it. For MatchingMessageBox I only add the hide, because RunMatchingWarning builds its own box.

I need to be careful about bringing the progress box back. At present the Ok branch calls Start() every time. After a hide, the matching step is to show it again, but only if the pre-scan really goes on. I'll check m_model->GetOrloDeviceState() against kPreScanningState before showing it, so an old progress box does not reappear over a scanner that has already moved on. Cancel, and the undecodable-code case, still call StopMeasurementOrlo(false) as they do now.

The second gap is the silent refusal. When HandleScannedBarcode or SelectDensityChartForScannedChart fails, the controller just stops the run. The model needs to tell the window first. I'll add an enum of refusal reasons on CModel: the program's own chart, no template chart, and no one-page chart. I'll also add a NoDensityChartForSheet(int) signal, emitted before the failure is returned. In SelectDensityChartForScannedChart that is easiest if the size-based choice moves into its own private function, so its result can be mapped to a reason in one place. A no-device code that fails means the program's own chart, kNoOneSheetChart means no one-page chart, and any other failure means no template chart. In the window I'll connect the signal in ConnectModelSignals to a new slot. The slot switches on the reason and shows a warning through ExecRunBox. The text says the sheet was not measured, and the informative text gives the advice. The default branch covers the no-template case and any reason I don't expect, since that message fits best. The box has only Ok, because the controller stops the run once it returns and nothing of the sheet is stored.

The header needs the slot and the helper declared. The message strings go through tr(), so the translations will need new entries. OpenAdjustDensity also gets an optional opener parameter in the same header. That is separate from this work, but worth keeping in mind while I'm in there.

Tests should pin down the exact texts and advice for each of the three reasons. For that, the fixture needs a barcode line for a chart the template has no density chart for, next to the existing small-page line. Each box that opens during a run should be the active modal widget with no other visible stay-on-top window over it. Tests should also check that after Ok on the closest-size question the progress box returns only while the scanner is still pre-scanning, and that a refused sheet leaves no stored measurement.